The test fixtures in our suites have short, generic names such as Panel, CaptureTest and LinkTest. In gtest output and in --gtest_filter patterns these read poorly. "Panel" does not even look like a test fixture, and "LinkTest" or "CaptureTest" don't say which class is under test. We want each fixture named after the component it exercises, with a Test suffix, so a failure line or a filter points at the right class without anyone opening the file. Test behaviour must not change at all. Only the names under which the tests are reported and selected should differ.

In this file the fixture is a class called Panel, derived from ::testing::Test. Every TEST_F names Panel as its suite. Examples are ButtonsAsDesigned, ConnectFlows, StartThenPause, SaveWritesTheModeAndStopsTheBox, HelpDocument and DesktopFileCarriesTheLoadedModeToTheNextStart. gtest uses the fixture class name as the test suite name, so these report as "Panel.ConnectFlows". That says nothing about what kind of panel this is, and it lacks the Test suffix the other fixtures use. The tests drive what is clearly a control panel: a connect button, a start button, clock selectors, group level labels and mode load/save. So the suite should read as the control panel's tests.

Nothing is broken at runtime. The problem is naming, and it matters because the name appears in test reports and in every --gtest_filter anyone writes. Other suites are being renamed the same way. CaptureTest becomes CaptureThreadTest, and LinkTest becomes BoxLinkTest. Each fixture should carry the name of the class it exercises, and I want this one to match.

I'll rename the fixture class to ControlPanelTest and change the first argument of every TEST_F in the file to match. I'm not using a typedef or alias that keeps Panel working. An alias would leave two names for one suite, and gtest reports the name written in TEST_F anyway, so it would only add confusion. I also considered just adding a Test suffix, giving PanelTest. That still wouldn't say which panel, and the other renames go as far as naming the component, such as BoxLinkTest rather than LinkTest. Following that keeps the suites consistent.

The fixture body stays as it is: the ScriptedPrompts script, the BoardState board, the recorded command list, and helpers such as Wire(), path() and commandsOnly(). The test bodies don't change, nor do the comments above them. One comment describes "a panel whose board commands are recorded". It describes behaviour rather than the class name, so it can stay. The class sits in an anonymous namespace, and the TEST_F macros use it from outside that block. Renaming within the one file is self-contained, and no other translation unit can refer to the class. I must catch every TEST_F. If one is missed, it still names Panel, which no longer exists, and the build fails.

Outside this file, the thing to check is anything that names suites by string. CI scripts, CMake test registration such as gtest_discover_tests filters, or documented filter examples may mention "Panel.*", "CaptureTest.*" or "LinkTest.*". Those probably exist somewhere, and they need a look so that no filter silently selects nothing. I also want to be sure ControlPanelTest doesn't clash with another fixture name in the same test binary. gtest rejects two different fixture classes sharing a suite name. The other files are being renamed to CaptureThreadTest and BoxLinkTest, which don't collide, but I should grep the rest of the project.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite builds and that every test runs and passes under the new ControlPanelTest name, with the same count as before. Running the binary with --gtest_list_tests should show ControlPanelTest and no Panel suite. The same listing should show CaptureThreadTest and BoxLinkTest in place of their old names.